When rebuilding a FAT boot record from a damaged card, refining the FAT size reads the whole span from the end of the last FAT copy's minimum size up to the data area. A corrupt layout can make that span enormous, or even wrap around, so the read should stay bounded.

RefineFATSize starts at from = aLastCopy + aMinimum and reads DataSector - from sectors in one ReadSectors call. Then it scans each whole sector of that buffer against clusterBound. Both values are unsigned. If from lands past DataSector, the subtraction wraps and asks for a huge read. Even when from is below DataSector, a damaged card can leave a gap far larger than any real FAT slack, and all of it gets pulled into memory.

I return aMinimum at once when from >= DataSector, because there is nothing between the copy and the data area to refine. Otherwise I cap the read at the sector count of the largest FAT16 table, 65536 two-byte entries rounded up to whole sectors. A real table exceeds its minimum by less than that, so the search loses nothing. I keep the existing sector scan as it is. Tests should cover from == DataSector, from > DataSector, and a gap larger than the cap, checking the result and the number of sectors read.